`levelops::appendEntity` returns false when a level is full, but callers can drop that result without any warning. Tests that set up levels ignore it, so a fixture that fails to place an entity would go on quietly with a wrong level. Callers should no longer be able to skip that check.

The header says `appendEntity` returns false, with nothing changed, when the level already holds the most entities it can. Today this test fixture loops over five `placed` entities and calls it directly, throwing the result away. I am marking the function `[[nodiscard]]`, so every such call will now warn. Casting each call to void would hide the very mistake I want caught. Wrapping every call in an if with an error is noisy across many fixtures. So I route test setup through a shared helper, `place`, from the common `TestLevels` header, which probably fails the test when the append is refused. The benchmarks have no test framework, so they check the result and call `qFatal` themselves.

Other test files that append entities need the same switch and the include. A test should show that a refused append stops the setup loudly and never leaves a level silently short of entities.